The simulated HART device cannot do two things a real field device does, so a master cannot be tested against them. It never sends burst frames: it ignores burst-mode configuration and cannot stream replies unasked. It also never uses the "delayed response initiated" code. Today its only way to put a master off is to answer "busy". I want the device to support burst mode: it should accept the HART 5 commands that pick the burst command and switch bursting on and off, and produce proper burst frames. I also want a settable number of requests answered with code 33 before the real reply.

Right now `Device::Answer` has two ways to handle a request. While `m_busyLeft` is non-zero it answers `Code::Busy`, counting down unless the count is negative. Otherwise it calls `Execute`. `Device::Frame` always builds a reply: it writes the short or long reply delimiter, copies the request's address and clears the burst bit, and its comment says plainly that this device never bursts. `Execute` has no case for 108 or 109, so a master that tries to configure bursting gets refused, probably with the not-implemented code.

For delayed responses I add a second counter, `m_delayedLeft`, filled from the new `delayedResponses` setting. `Answer` checks it only after the busy branch, so the busy replies come first and then the 33s. It counts down only while it is positive, so unlike the busy count a negative value does not mean "always". A real device keeps working and answers repeats with 34 until it is done. I will not model that. This device just answers the next request for real, and I will say so in a comment rather than pretend otherwise.

For bursting I keep the state in `m_burst`, taken from the settings at power-up. Commands 108 and 109 change it. Command 108 accepts only commands in `BurstCommands` and refuses anything else with `InvalidSelection`. Command 109 accepts only 0 or 1. Both pass through `cannotWrite(1)` first, so write protection and short data are handled the same way as the other write commands. `BurstFrame` builds its own long-address request from the manufacturer, device type and device id, with the master bit of the requested master, and runs it through `Execute` and `Frame`. I could write a separate frame builder, but reusing `Frame` keeps the status bytes, preamble count and byte layout the same as a real reply. Afterwards I patch the delimiter to the long burst delimiter, set the burst bit again, and recompute the checksum over everything from the delimiter up to the old checksum byte. If the burst command comes back with an error code, I clear the data so the frame carries only the code. `BurstFrame` must not go through `Answer`, so the busy and delayed counts and the cold-start flags stay untouched. Since `Frame` is called with `DeviceStatus(now)`, I need to check that computing the status does not clear anything.

The header needs the `BurstMode` struct, the `BurstCommands` list, code 33, the new setting fields, and the `Burst()` and `BurstFrame` accessors. The event loop has to actually send the frames on a timer and cope with a second master sharing the line. That is a separate piece of work but it depends on these functions. The comment in `Frame` about never bursting becomes false and has to change.

For tests, the fuzzer should add 108 and 109 to its known commands and randomly turn on delayed responses and burst mode. When bursting is enabled, it should check that the byte after the preambles is 0x81, that the burst bit is set, that the master bit matches the request, and that the burst description reports the checksum as right. A unit test should show busy replies first, then the configured number of 33 replies, then a real answer.